Other tag readers, such as FLAC and MP4, need to turn a year or date text into the same "YYYY-01-01" date that MP3 items get today. The conversion exists only inside the MP3 parser, so new formats would have to copy it or store dates inconsistently.

Right now the MP3 parser has a file-local helper, year_date, in an anonymous namespace. It reads the leading digits of a text and stops at the first non-digit or once the value reaches 100000. It then formats the result as "%04d-01-01". mp3_parse calls it for the ID3v2 date, which may have come from the original-date frame. It also calls it for the ID3v1 year at offset 93, length 4, but only when atoi of that year is greater than 1900. Because the helper is private, no other reader can share it.

I'm moving it, unchanged, into the shared music tags module as music_date_from_year. It takes a std::string_view so callers can pass slices of a buffer without copying. The header declares it just after the MusicTags struct, so the header needs string_view and the module needs cstdio. In the MP3 parser I only swap the two call sites; the rest of the date logic stays as it is. A test should check that a text like "1999-05-02" becomes "1999-01-01" and that an empty text becomes "0000-01-01".